While a hotkey is being recorded, the field's live display of held modifiers is inconsistent across platforms. Pressing Shift, Ctrl or Alt can show an empty or incomplete prefix on systems where the key's own press does not report itself as held. Releasing one modifier while others are still down jumps straight back to the saved hotkey instead of showing what remains held. The display should always list exactly the modifiers physically held, on every platform, and fall back to the saved hotkey only once none remain.

Right now keyPressEvent in HotKeyEdit builds the preview from modifier_flags_for_qt(event->modifiers()) when the pressed key is a modifier, and writes it with setText wrapped in m_showing toggles. Some systems include the key's own modifier in that mask on press and some don't, and on release the reverse holds. So pressing Ctrl alone may show nothing. keyReleaseEvent does not look at the remaining modifiers at all: any modifier release calls showKey, which resets the text to the stored combination even if Shift is still down.

I'll normalise the key's own flag. A small helper maps Qt::Key_Shift, Key_Control and Key_Alt to modifier_shift, modifier_ctrl and modifier_alt, and returns 0 otherwise. On press I OR it into the mask, and on release I mask it out. Whatever the platform reports about the key itself, the result is then the same. Meta and AltGr still count as modifier keys but get 0 from the helper, so their own flag is left as the platform reports it. If the remaining mask is nonzero I show those names; otherwise I show the stored key. Since the m_showing guard now wraps two different texts, I'll pull it into a private showText(const QString&) declared in the header, and have showKey use it, so the guard logic lives in one place.

A test should cover several cases. Pressing Ctrl alone must show the Ctrl name whether or not the event's modifiers include ControlModifier. With Ctrl+Shift held, releasing Shift must show only Ctrl. Releasing the last modifier must restore format_key_name of the stored hotkey. Finally, m_showing must keep textEdited from treating these updates as user edits.